ProfileFile exposes a readable() query and move operations that probably nothing calls. A missing file already behaves like an empty one: no sections, and lookups return defaults. The public interface should shrink to what callers actually need, which makes it easier to keep stable.

Today the constructor sets Parsed::readable to true once readAll succeeds, and readable() reports that flag. The move constructor and move assignment are defaulted out of line, probably because the private data lives behind a pointer to the incomplete Parsed type. Callers only care about values. An unreadable file leaves the sections vector and byName empty, so sectionNames() returns nothing and value() falls back to its default, just as GetProfileString does. The flag adds no behaviour callers need. I am dropping the flag, the accessor and the move declarations from both the header and the source, and leaving the parsing loop untouched.

Without declared moves, and with a user-declared destructor, the class is no longer movable. I need to check that no caller returns, stores or moves a ProfileFile, and that no existing test calls readable(). A test should confirm that a nonexistent file yields empty sectionNames() and default values.